The host emulator's own tests depend on the Vantorel end-to-end harness. The loading tests start Vantorel just to have one plugin loaded before the rest. The call-pattern tests inherit the whole Vantorel fixture and even carry Vantorel-specific cases. This ties the emulator's tests to Vantorel's install layout and settings helpers, so they are hard to read and cannot stand alone. The tests that exercise only the emulator should build their FAR tree and drive the host without Vantorel. The Vantorel harness should keep only what is specific to Vantorel.

Right now the harness header defines HostTest directly on ::testing::Test. It owns the TempDir named "e2e", the unique_ptr to farhost::Host, farDir() and pluginsDir(). It also holds helpers that have nothing to do with Vantorel: moduleLoaded, which checks GetModuleHandleA; readLog, which reads a fixture's ".log" beside its DLL and strips line ends; addFixture, which copies a built fixture folder; and addFakeDll, which writes a file that is not a loadable DLL. It pulls in farhost::api with a using-directive for all its includers. HostLoadingTest and HostCallPatternTest derive from HostTest, so they inherit Vantorel's start(FarSetup), storeSettings and cache-file helpers. The loading test uses the Vantorel plugin only as "the one loaded before loadAll".

I'll move the generic tree and host pieces into a shared base, HostTree, in a header of its own. HostTest will then derive from it and keep only vantorel, vantorelDir, start, and the settings and cache helpers. The gtest, string, memory and testSupport includes, and probably the using-directive, belong in that base header now. The harness keeps shlwapi, algorithm and set for what it still uses. I need to check that nothing else relied on the removed string.h.

The emulator tests then derive from HostTree directly. HostLoadingTest gets its own start taking farhost::HostOptions. It loads the "panel" fixture first as a plugin a test drives, then calls loadAllPlugins. The "loaded before loadAll, not again" count then compares against that first plugin's path. FarSetup fields give way to the plain options: writePersonalPath, personalPluginsPath and leaveUnloaded. The disk-menu opener in the call-pattern test becomes a call to a shared HostTree::openFromDiskMenu with the folder "CallLog". The two Vantorel cases that sat in the call-pattern tests, the real-names check on the other panel and the once-per-key command check, don't belong there. They should move to Vantorel's end-to-end suite or be dropped, which needs a look.

I considered keeping the tests on HostTest and just not calling Vantorel. That still drags in Vantorel's install at compile level and leaves the coupling. A separate base is the clean line. The existing loading assertions should pass unchanged apart from the first-plugin substitution. The command-line test added alongside pins ExitFAR coming before the module unload when a plugin's panel never opened.